After -x writes a file, the cached CRC-32 of the written bytes is tied to the file's size and stamp as read back by name afterwards. If the file changes in that gap, the CRC is wrongly cached for the changed file. The cache should record exactly what the write left.

Today cacheWritten takes the name, the CRC and the file_id_t returned by writeInside. It calls fileStatus(name) again, drops out if the id differs, and stores that later size and stamp. That second look happens after the write has finished. Anything that modifies the same file in between would have its new size and stamp paired with our CRC, so later tests could trust a sum the disk no longer matches. The writer already has a handle or a fresh look at the placed entry, so it is the right place to capture the facts. In rewriteInPlace I identify the handle after setEnd and before close. In writeInFolder I use lookAt on the moved-over name, which also gives me the id check entryIs did before.

write_result_t therefore gains size and stamp. keptFile and the refusal outcomes carry 0 and an empty stamp. extract now returns the whole result. recordWritten and cacheWritten take it, and cacheWritten no longer needs the name or its own status call. The DiskCrc tests that plant a sum build the result from fileStatus. A test should pin that a planted sum is used only while size and stamp still match.